The controller's per-VM record says how often a VM was moved between rate-limit classes, but two things it should track are missing. When a class change is refused, nothing is counted, so a VM that keeps failing to move looks the same as one that was never tried. There is also no measure of how long a VM actually sat in class 1 or class 2. We want refused moves counted per target class, and time in each class added up. Time should count only while the controller really finds the VM in that class, since a change made by someone else happens at an unknown moment.

Today `move` calls `context.set_class`, warns on failure through `warn_set_class_failure`, and returns false without touching the record's move counts. Only a successful move sets `last_class` and bumps `moves_to_class1` or `moves_to_class2`. So the record cannot tell a VM that was left alone from one that was tried and refused every tick. The fix is small. In the failure branch, increment `refused_moves_to_class1` or `refused_moves_to_class2`, picking the field with the same `to_class == normal_class` test the success path uses. The existing FailedMovesWarnAndAreRetried test already drives three refused tries toward class 1. It should now pin down that refused moves to class 1 is 3, refused moves to class 2 is 0, and successful moves to class 1 is still 0.

For time in class, I could credit the whole interval to whatever class is read now. But if another party changed the class between two evaluations, I don't know when that happened, and crediting either class would invent time. So a small helper adds `now - class_timed_at` to `class1_ns` or `class2_ns` only under three conditions: there is a previous timestamp (not `no_time`), the class read now equals `last_class`, and time moved forward. Either way it restamps `class_timed_at`. That means the first sighting only starts the clock. Classes other than normal and miner add nothing. An interval in which the class changed is dropped.

A new test should show each of these. A miner VM added in class 2 gets a first 100-unit step that starts the clock, then steps of 2 s and 3 s, so class 2 holds exactly 5 s. Then `vm->cls` is set to 1 from outside and a 4 s step follows: neither total grows. A 1 s step after that credits class 1 with one second. With `set_calls` empty, the test also confirms the controller leaves the miner in class 1 on a host with room. The rest of this test file only needs the knob names switched to the `Knob::` enum that the controller now uses.